When a saved form is checked for whether its stored drawings show each field's value, a pop-up or list field passes if its drawing shows the raw value. It also passes if the drawing shows the label of the option that value names. That is wrong. Other readers draw a choice field with the option's label, not its export value. A choice whose drawing shows the value, or another option's words, should count as not showing its value, so the form gets redrawn and looks in other readers as it did before saving.

Today drawingShowsValueC extracts the drawn text of the widget and first compares it with the field's value through sameWordsC. Only when that fails, and only for a combo box or list box, does it read both option arrays from pdf_choice_widget_options. It then accepts the drawing if it matches the label of any option whose export value equals the value. So a pop-up with /V (hw) drawn as "hw" passes as showing its value. MuPDF draws a choice that way, but other readers show "Hello World". In the reverse case, the label can only be matched if the raw value test fails first.

I want one notion of what the field should show. I start from the value. For combo boxes and list boxes I always fetch the options. I take the label of the first option whose export value equals the value, and then compare the drawing once against that. If no option matches, or the field isn't a choice, the value itself stays the target, so text fields behave as before. Null entries in the options arrays must still be skipped. The existing fz_always cleanup of options is unchanged.

A test should build a requesting form whose greeting is a pop-up with value "hw" labelled "Hello World", drawn with the other option's words. It should confirm that after saving, the field shows "Hello World" in another reader.